The report designer lets you open a database fields window, but dragging a field from it onto the page does nothing, because the design surface refuses the drag. Users expect to drop a field where they want it and get an object bound to that field, as in the classic designer. The page should accept drags that come from the fields window, show feedback while the pointer moves, and create the object on drop. Other drags should still be refused.

Right now TfrDesignerPage only handles mouse, leave and key events, which it forwards to DesignController, and it never calls setAcceptDrops. Qt therefore refuses any drag over the page. The fields window presumably puts the field name on the drag under a MIME format that FieldsWindow.h provides through FieldDragMime(). I want the page to accept drops and add the four drag handlers. In dragEnter and dragMove I accept only when the data carries that format and controller_.FieldDragOver at the pointer position returns true. This keeps the decision about where a field may land inside the controller, which already owns hit-testing and the overlay, and the widget stays a thin forwarder like its mouse handlers. dragMove explicitly ignores the event otherwise, so the cursor updates as the pointer crosses areas that refuse drops.

On dragLeave I reuse controller_.PointerLeave() to clear any drop overlay, the same way a plain leave does. On drop I decode the payload as UTF-8 and skip an empty field name. I accept only if controller_.FieldDrop(field) succeeds, so a refused drop is not reported as a move. FieldDragOver and FieldDrop still need checking or adding on the controller, and the header needs the overrides. Tests should cover that a foreign MIME type is refused and that an empty payload creates nothing. They should also cover that a valid drop creates exactly one object at the pointer and that leaving clears the feedback.